Sending e-mail in EXCHANGE or OUTLOOK mode does nothing useful today. The Exchange path is a stub, and no connection log comes back. The message should go out through the account's SMTP server, using the profile's account in OUTLOOK mode. It should then be filed as read in the mailbox's Sent folder, so users can see what they sent.

Today SendEmail_Exchange takes the email, body and HTML flag but ignores them. It has no connectLog parameter, so SendEmail passes nothing back for those modes. The mailbox here sits on an IMAP server with no outbox. So I will send through SMTP and then file a copy with the mailbox interface's new appendMessage, marking it seen. SendEmail_SMTP already builds an mrvSMTP message inline, covering recipients, subject, body, priority, attachments and reply-to. I will pull that into a compose helper that both paths share, instead of copying it. Compose takes an optional account of type mrvEmailParams so OUTLOOK mode can use the profile's account instead of the configuration's. It also takes the SendingFolder, so attachments stay alive while the message goes out. A separate fileInSent takes the raw message bytes.

Each step runs only once. If the SMTP send fails, nothing gets filed. If the send works but filing fails, for example because the mailbox rejects the login, the result is a failure that says the message already went out. The mailbox's lastError can explain why the logon failed. The connection log should reach the caller in both cases. The tests should count received and filed messages for EXCHANGE, for OUTLOOK through the profile's account, for a refused SMTP server, and for a refused mailbox login.